Once the program is installed, its own folder is read-only. It can no longer keep the chosen language, links or favourites there. Language files, help pages and the icon should still be read from the installed files, while what the program writes goes to a per-user folder. A build-tree run should keep working as it does today.

Today the Environnement has a single dossierProgramme. It serves both for reading shipped files and for writing the program's own. fichiersLangue lists *.lng there, installeLangue copies the chosen file into libs.txt in the same folder, and the help path and the desktop launcher's icon are built from it too. An installed copy cannot write beside its executable, so one folder cannot serve both roles. I add a dossierRessources field next to it, with a ressources() accessor that falls back to dossierProgramme when the field is empty. That way a build tree, and any test that never fills the field, behaves exactly as now.

Splitting the path means the language helpers take both folders. The source is read from the resources, libs.txt is written into the program folder, and français.lng is the fallback from the resources. TLangue's choisis and appliqueChoix change signatures to match. The help folder in FormCreate and AfficheAide, and the lumeo.svg icon, move to ressources(). Tests should pin down that a language chosen from a resources folder ends up as libs.txt in the writable folder. They should also pin down that an empty dossierRessources still reads from dossierProgramme.